Loading a spreadsheet whose kept elements appear out of slot order gets slow as their number grows, because each out-of-order element costs work proportional to those already kept. Loading should stay fast, while the elements still come back ordered by slot, in document order among equals.

Today KeptElements::add keeps m_elements sorted on every call. It walks back from the end past every element with a greater slot and inserts there. In document order that walk is empty. But a file that lists many known elements in descending or scrambled slot order makes each add move a growing tail, so loading becomes quadratic. The comparison is strictly greater, so equal slots stay in document order. I want to keep that ordering.

I will make add append and track whether order still holds: m_sorted stays true while each new slot is at least the last one. elements() then runs std::stable_sort once, only when needed. The stable sort keeps document order among equal slots. Because elements() is const, m_elements and m_sorted become mutable. The header comment on elements() should state the ordering. Any concurrent use of a const KeptElements still needs a look. withoutRelationships must iterate over elements() rather than the raw vector, so the copy is built already sorted and its default m_sorted of true is correct. removeSlot only drops entries, so the flag stays valid. A test should add mixed and descending slots with duplicates, then check the slot order, the tie order, the order after withoutRelationships, and a large out-of-order input.